The View menu has no test that drives it through the main window from start to finish. What is missing is a test that checks the game resolution entries and their numbered labels, fitting and actual size, the zoom shortcuts with the zoom shown in the status bar, and that a custom size outside the game's supported range is refused with a message. It should also check that resizing the window refits the preview, and that the chosen resolution and grid setting come back on the next start. The fake platform's size prompt also needs to give scripted answers instead of always cancelling.

Today the fake platform's AskSize always returns std::nullopt, so every custom-resolution prompt in a test acts as if the user cancelled. Because of that, nothing can reach the range check or the path that accepts a custom size. I plan to give FakePlatform a deque of QSize answers, sizeAnswers. AskSize returns the next answer through Take and keeps cancelling once the queue is empty. That matches how the other scripted prompts in the fake work, and every existing test that never fills the queue behaves exactly as before.

The new test goes next to the elements-alone preview test and uses the same pattern. It opens the sample and works through window->viewMenu and window->viewStatus, so it needs the view_menu and view_status headers. It expects 8 resolution entries, each labelled with an accelerator "&N ". It picks entry 6 and checks that the fitted preview keeps the 1920×1080 aspect ratio within a few pixels, since fitting rounds. Ctrl+1 should then give exactly 1920×1080. Ctrl+Plus should give 2880×1620, with the status label reading "Zoom 150 %". What each zoom actually draws belongs to the preview's own tests. This test only checks that the window wiring reaches them.

For the custom entry, the last one, I queue 7681×600 and then 1000×700. The first trigger has to produce exactly one error box with the full range message. 7681 is one past the 7680 upper width bound, so it also checks the comparison at the edge. The previous checked entry must stay checked, which means a refused size must not move the radio group. The second trigger accepts 1000×700, checks the custom entry, and the fitted aspect follows it. I also switch on the grid so that something besides the resolution gets persisted.

The window's response to a resize happens asynchronously, so after shrinking the window I wait with qWaitFor for the fitted width to drop instead of asserting right away. Finally I rebuild TmainWin on the same platform. The custom entry should still be checked, the panel's choice().resolution should be 1000×700, and the grid action should be checked. Together these confirm that both settings are written out and read back.